Two problems with how a run treats its files and what it says about them. First, the check that nothing is written over something else is patchy. It compares --svg with each FILE and with --output, and it compares the FILEs with each other by name. It misses an answer that lands on another FILE of the run, names that differ only in case in a folder that ignores case, and /dev/stdout used alongside -. Every answer and the picture should be compared with every FILE and every other answer before anything is read.

Second, the per-file summary is not reliable. When it cannot be written, for example with `tamsu-convert a b c | head -n 1`, the run exits 1 even though every file was converted. It should be flushed as each file ends, and the exit status should reflect only what happened to the files.

Today the clash check is split across two places. `ClashingFiles` uses `SameFile` to compare --svg with each FILE and with --output. The option parser separately refuses two FILEs that are equivalent, or that share a filename when -o is a folder. Neither place asks whether an answer written into -o or its folder would be another FILE of the same run. The parser's equivalence test also cannot see names that are equal only because the folder ignores case. Standard output is recognised only when the path is spelled "-". As a result, /dev/stdout as the answer still sends the summary to stdout, where it mixes with the answer bytes.

I want one planning step, `PlanRun`, that runs after parsing and before any reading. It should decide each job up front: its file, its answer, whether it is in place, and whether the answer goes to standard output. It should also decide where the picture goes and whether standard output is already taken. Then `ConvertFile` no longer has to guess with `IsStandardOutput` and `SameFile`; it just reads `job.inPlace`, `job.answerOnStandardOutput` and the plan's picture fields. The duplicate loop in the parser goes away and is replaced by a comment pointing at the planner. `CopyUnchanged` takes an explicit standard-output flag and `SaveSvg` reads the plan's, instead of testing for "-". Error messages name the copy target as "-" when it is standard output. Patching each check where it already sits would be simpler, but it would leave the answer-over-another-FILE case scattered across the loop in `main`.

The second problem is reporting. `Finish(status)` flushes stdout at the very end and turns any failure into exit 1. That makes sense for --help and --version, whose text is the whole point. For a conversion, though, the summary is a side note. With SIGPIPE ignored, a reader that quits early produces EPIPE, and a run that converted every file is reported as failed. The summary is also only buffered, so a run interrupted midway may not have said which files it finished.

So I add a small `Report` class around the chosen stream: stderr when the plan says standard output is taken, otherwise stdout. Each file's summary and notes are built as one string and passed to `Say`. `Say` writes and flushes immediately, and on the first failure it records errno, falling back to EIO. After that it stays silent. At the end, `SayFailure` prints a single line to stderr saying the report could not be written, unless the failure was EPIPE: a reader that left after `head` got what it wanted. `main` then returns the status directly, and `Finish` is kept only for the help and version paths. --info is different, because its text is the answer. Since it no longer passes through `Finish`, `ConvertFile` must flush stdout itself after printing the counts and fail if that flush fails.

Some edge cases need care. A device or FIFO is written into, never replaced, so it must not count as a clash. After --, a FILE named "-" is a file, not standard output, and the help text says so. "-" and /dev/stdout must be treated as one stream both for clash detection and when choosing the report stream. The in-place checks (read-only, regular file) now rely on the plan's `inPlace`, so the planner has to keep counting -o naming FILE itself as in place.

The tests should cover several cases:
- A multi-file run piped into something that closes early still converts every file and exits 0.
- A summary that cannot be written, such as to a full device, gives the one-line stderr note and still exits 0.
- --info whose stdout fails exits 1.
- An -o folder answer that would land on another FILE, a case-only collision on a case-insensitive folder, and - together with /dev/stdout are each refused as usage errors before anything is read.
- Waiting on a FIFO with nobody reading can still be interrupted. I also want to confirm that the planner does not open the FIFO or hang on it.